All the bookkeeping for the process-wide embedded Python runtime (bringing it up, counting instances, pinning it, finalising it, and tracking which plugin instance the script runs in) lives as static members of the plugin class. The embedded script module reaches back into that class for statistics and payload dispatch. Because of this, the runtime and the module cannot be built, tested or benchmarked without the whole plugin. I want the runtime lifecycle and the module to work against a small, plugin-independent notion of "the instance". Behaviour for scripts and hosts must stay the same.

Today qppPlugin carries a set of static members: PyInitialize, PyFinalize, PyShutdown and PyPin, plus AddInstance, RemoveInstance and GetInstance. State sits beside them, namely plock, the pinit count, runtime_up, runtime_pinned, runtime_tag and pts_main, all guarded by plock. The constructor calls PyInitialize(tag) and undoes it with PyFinalize(tag) if no sub-interpreter could be made. The destructor pins the runtime when it has to abandon an interpreter and always calls PyFinalize. The worker's Entry registers itself with AddInstance(this) and deregisters at the end. The script module probably uses GetInstance to reach statistics and DispatchSinkPayload. That is the coupling: anything that hosts the module has to be a qppPlugin.

I will move the lifecycle into a separate qppRuntime, declared in qpp-runtime.h, which owns plock and the counters. qppPlugin will implement a narrow qppInstance interface. InstanceTag returns GetTag, Statistics becomes an override of the existing method, and DispatchPayload forwards straight to DispatchSinkPayload. A test host can then supply its own instance. I considered keeping the statics and only adding an interface for the module, but that would still tie the runtime to the plugin class. Initialize will take the module name "qpp" and PyInit_qpp, so the runtime doesn't hard-code which module it registers. Finalize and RemoveInstance will no longer take arguments, because the runtime keeps the tag it was brought up with and probably knows which instance is registered.

Some details need care. The constructor's failure path must still count one instance less, or the runtime would never be finalised. Pin must still run before Finalize when an interpreter is abandoned, so shutdown leaves the runtime up. The lock-order comment at the top of the file has to say where plock now lives. Its claim that plock only wraps the interpreter lock during bring-up and finalisation has to stay true inside qppRuntime. The unload event code in qppEvent will come from qpp-module.h, so the module and the worker agree on it. The value the module exposes needs a look to make sure scripts still see the code they expect. The constructor, the worker's Entry and the event header change along with this file. The module's own sources and whatever calls PyShutdown at library unload will also need updating.

Tests should check that the runtime is brought up once and finalised only after the last instance is gone and nothing pinned it. They should also check that a pinned runtime survives, and that a failed constructor leaves the count balanced. Through a fake qppInstance, they should confirm that the module's statistics and dispatch calls reach the instance, with target, channels, length, payload and flags unchanged.